Block types and their extension records are kept in two separate places today: process-wide tables and a separate records map. Registering or removing an extension has to keep both in step. The editor should hold one object that owns each block type together with its record, so that adding or removing an extension type is a single step. Generation, the registry and Python hooks should all see that same vocabulary.

Right now the registry writes to two places. It calls register_block_type to fill the global BLOCKS and DEFAULTS tables, and it also puts a PyExtensionRecord into an ExtensionRecords map. Uninstalling erases from the map and then calls unregister_block_type. The Python record holds a pointer to that map only so it can list names for app.extensions. The page generator also takes the map. Because there are two sources of truth, they can drift apart. The global tables also cannot be swapped out per editor or per test.

I am moving the records into the Catalogue, so the record header now lives in core. PyExtensionRecord then holds a const Catalogue pointer and reads extension_records().keys(). It still has to handle a null catalogue by returning no names. I could keep passing the records map alongside the catalogue, but that would keep the duplication I am trying to remove. The generator, the registry and every caller that builds them have to switch to taking a Catalogue. Tests should pin down three things. Uninstalling removes both the type and its record. The registry returns false for a type it never loaded. A hook sees the names of every loaded extension type.